A speech bubble hangs from a point just over its speaker's head. When the player looks steeply down with the eye close over a speaker, that speaker can sit near the middle of the picture while the point over its head lies behind the eye. Projecting a point behind the eye mirrors it to the far side of the screen, so a bubble placed there would float away from the speaker the player sees. The bubble tests do not cover this case: every case where the anchor is behind has the speaker out of the picture. Such a bubble should not show, and the tests should hold to that.

In the BubblePictures test, each case names a pitch and where the eye sits relative to the speaker (ahead, above, across). It also records whether the head and the anchor face the eye. The test asserts both facings through facing(). Only when both face the eye does it project them with WorldToScreen and assert that neither lands in the picture. Every existing case with the head in front is one where the speaker is also out of the picture, either because the anchor is behind or because the eye looks at the ground beside it. So nothing here covers a speaker the player can plainly see whose anchor is behind the eye. That is the case where projecting the anchor would flip the bubble across the screen.

I want a case with the eye tipped well down, a unit behind the speaker and a unit over it. In it, the head is in front and in the picture, and the anchor is behind. To express that, each case needs to say whether the head is in the picture, so I add a headInPicture flag. The head's projection is checked against that flag whenever the head is in front, not only when both points are. The anchor is projected only when it too is in front, because a point behind the eye has no meaningful screen position. I could have kept the old joint block and just skipped the new case there, but then nothing would prove the speaker really is in view, and the case would not show what its name claims.

The existing cases all have the head out of the picture, so each gets false for the new flag. That keeps their old head assertion, now through the new field. The checks that follow on the bubble count and on whether the bubble shows stay as they are. They probably already expect no bubble for this case, which is what the test name says, but that needs a check.

The companion BubbleAnchor test gains a matching picture column and a similar case at 57 degrees, a unit ahead and a unit below. There it is marked as not shown. The geometry assertions come first so that a later camera or projection change cannot quietly turn the case into a different situation.